The source does not follow one layout. Some functions sit on a single line with their body. The switch in TModuleSequence::ModuleName puts each case label and its return on the same line. Other files mix include order and wrap long argument lists by hand. Because of this, running the project's formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the whole tree to match the formatter's output, so a later formatting pass changes nothing. Behaviour and returned strings must stay exactly as they are.

Today this file writes several small functions as one-liners. DefaultCatalogueFile builds its path from GetExeFolder, GetExeBaseName and ".ini". SetExitHooks moves the hook into ExitHooks, and Started returns Row(Module).StartRan. ModuleName maps each TModule to a name with one-line cases and falls back to "?". Startup and Shutdown already use full braces. The formatter the project now applies does not allow short functions or case bodies on a single line. That is the only reason this file differs from its output.

I will not hand-pick a style per file. Instead I'll take the formatter's output as it stands and apply it across the tree. Hand tweaks would drift again the next time someone runs the tool. In this file that means expanding each one-liner function into a braced body, and putting each case's return on its own line under the label. No expression, string literal or control flow changes. ModuleName still returns "settings" in lowercase for TModule::Settings, and the tests compare traces like "start settings" against that exact text. I have to leave it untouched, even though it looks inconsistent next to the other names.

Other files get the same treatment. In Utils-style code, GetExeFolder and GetExeBaseName are expanded and a long VerQueryValue call is rewrapped. In the test files, project headers move after the Qt and standard includes, the blank line between Qt and standard headers goes away, and lambdas passed to SetSteps and the expected trace vectors are rewrapped. The trace contents and the order of entries stay identical. I should check that moving project headers below the system headers does not expose a header that depends on something included earlier. That is probably fine, but it is worth a build.

No new test is needed, because behaviour must stay the same. The existing startup and help tests, which compare exact trace strings such as "start HelpViewer" and "stop settings", should pass unchanged. That is the real check that only whitespace and include order moved. Running the formatter a second time should produce no further edits.